The comments in the desktop window tests are wordier than they need to be. The file header and the comments on the pointer-outside-the-window test and the F11/Alt+Enter test each spill onto an extra line or read awkwardly. They should be tightened so each says the same thing in fewer words. The aim is to match the terser comment style being adopted across the other test files, which makes the tests quicker to scan.

Three comments are worth trimming. The header describes the game in a window the player resizes, squeezes, minimises and turns full screen, and it says "the events it gets", which "its events" covers. The comment on APointerOutsideTheWindowHoversAndDrawsNothing says the cursor is not drawn and then adds "not even the part of it that would hang into the window". Saying that no part of the cursor is drawn hanging into the window makes the same point and fits on one line. The F11AndAltEnterSwitchToFullScreenAndBack comment has three loosely joined clauses. Folding "the picture follows" into the first sentence and joining the Enter-alone clause with a semicolon reads more cleanly while staying within two lines.

The constraint is that every claim stays intact: nothing hovered, no cursor pixels, both key combinations going to full screen and back to the window as it was, the picture following, and Enter alone doing nothing. Only comments change, so no code moves and no test needs adding or rerunning beyond a build. The test names already carry the meaning, and the comments should keep agreeing with them.